Running moonpost.exe with DISPLAY set to an X server that does not exist does not reliably end the way the no-display case does: one clean line on stderr, then a prompt stop. Video drivers that SDL tries and rejects can print their own complaints to stderr, and a fallback driver may draw into memory where nobody sees it. I want that case to end at once with exit code 3. The single line should start by saying the named display cannot be opened and should point at moonpost-pc --headless.

Today InitVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) with stderr open. When that fails it returns "cannot open the display: " plus SDL_GetError(). When SDL lands on a driver that shows nothing, ShowsNothing catches it, as long as the user did not ask for that driver. With a dead DISPLAY, the drivers SDL tries and rejects can write to stderr first, which breaks the one-line promise. The audio code already has a QuietStderr class that sends stderr to /dev/null and restores it when it goes out of scope. I will move it into a shared host header and wrap only the video init call in it. The error text is read from SDL_GetError() after the scope closes, so our own line still gets out.

The test now expects the display name quoted, as in "cannot open the display ':2989'". The current "cannot open the display: {}" format does not produce that. The message path probably needs to read DISPLAY and name it, and I still need to check which branch a dead X server takes, a failed init or the fallback to a driver that draws into memory. Exit code 3 also has to be what the host-error path returns for both cases, which I need to confirm.

The test becomes a table of environments, each wrapped in SCOPED_TRACE. The first keeps the old case with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset. The second sets DISPLAY=:2989, and an assert first checks that /tmp/.X11-unix/X2989 does not exist. For both I pin exit code 3, empty stdout, the first words, the mention of moonpost-pc --headless, and exactly one newline. SDL_AUDIODRIVER=dummy keeps sound out of the picture. timeout 20 turns a hang into exit code 124, so a hang fails the test instead of stalling it.